Opening a salary certificate window can fail outright when the certificate number cannot be stored, for example on a database or disk error. The form should still open and show its title, and the user should get a clear error saying the number could not be saved, and why.

Today `FrmCertifSueldos::Titulo` calls `GenNumCert(Payroll(), idEmplCert_, anoCert_, true)` directly. With the last argument true it may create and store a new number, and a storage failure surfaces as a `QsrError`. Nothing here catches it, so the exception escapes while the window title is being built. Other callers such as `GenFileDJ1887` already handle this failure and tell the user.

I'll catch `QsrError` around the call and keep `n` at -1. The message goes through `Informa` as an error, "No se pudo guardar el número del certificado.", followed by `FraseFalla(e.Number(), e.what())`. That matches the wording the bank export now uses for database failures. The title is still built from `windowTitle()` and `n`. I won't wrap this in a transaction helper, because no file accompanies the number.

The message is probably seen only once, assuming `Titulo` runs once per load. That assumption needs a look at its callers. A test should force `GenNumCert` to throw, for example with a disk-full code, and check two things: `Titulo` returns normally, and exactly one error notice carries the `FraseFalla` text.